The block hysteresis still makes callers pre-fill the per-sample step and running mean of |ΔH| through a separate input pass before each run. The run should take raw input alone and match the step-by-step model, so callers and the test no longer have to do that bookkeeping.

Today the test BlockRunFollowsTheStepByStepModel feeds each 1000-sample stretch through tq4::hysteresisInput first. That call writes workspace.step and workspace.average for the stretch and updates the block state's previous input and mean. Only then does the test call hysteresisRun. The workspace is being reshaped so that hysteresisRun takes the steps for the whole run itself. The running mean and direction become a recursion inside the run, next to the magnetisation chain. Once that is in place, hysteresisInput and the average buffer go away, and the test's pre-pass would advance the state twice, or fail to compile.

So the test now just calls hysteresisRun per stretch with the input pointer, output pointer, length and workspace. The check stays the same: worst deviation against a per-sample hysteresisStep run. Running in several 1000-sample stretches still matters. It shows that the previous input and mean carry across run boundaries inside the state. The drive stage's envelope follower gets the same rework and carries the magnetisation and the running mean in its own state.